Tests of the agent cannot reach its hidden state or compare two configurations directly. The contract of the wait hook in the options is also vague about which waits use it and when it must return. Tests need both fixed to check the loop's behaviour reliably.

Today Agent keeps everything behind a pimpl, Impl, declared only as a forward type. Nothing outside the class can reach it, so a test cannot inspect or drive the loop's state. Config is a plain struct with name, session and consented, and it has no equality, so comparing a saved configuration with an expected one means field-by-field checks. I add a friend free function, internals(Agent&), that returns the Impl. It lives outside the public API, and only code that includes the impl header, which I note as agent_impl.h, can use it. Its definition still has to be written there. A defaulted operator== on Config gives memberwise comparison and stays correct as fields are added.

The onWait comment says it returns true when cut short, but the signature returns void. I rewrite it to name the waits it covers: the 3 s pause after a session, the 1 s re-check while cloud control is off, and the failure back-off. It must return once d has passed or ctx has ended, whichever comes first. For the pause and the re-check, ctx also ends on `changed`. When the hook is empty, the loop falls back to ctx.Sleep(d). Tests should pin that a fake onWait sees exactly these durations and that two configs with equal fields compare equal.